Alarm rules are read from and written to whichever storage user happens to be current at the moment of the call. This global lookup makes it easy to save or load the wrong doctor's rules during a user switch. Callers should name the user whose alarm rules they mean.

Today set_alarm_rules calls save_alarm_rules(), and reload_alarms_for_current_user calls load_alarm_rules(). Both end in alarm_rules_path(), which resolves storage::current_user_dir() on every call. Which folder gets read or written therefore depends on global state at that instant. During a user switch the reload and a concurrent save could each pick up a different user than the caller intended. The fix is to pass a storage::UserId through the whole chain, so the caller decides. I could keep a zero-argument overload that reads the current user, but that would leave the ambiguity in place.

The file functions take the user and resolve the path through storage::tree_dir(user). An empty UserId means the data root, and save passes the user on to require_user. I rename reload_alarms_for_current_user to reload_alarms_for, since the "current user" in the name would no longer be true. Startup in make_alarm_service loads for std::nullopt, and every caller of both functions probably needs updating. Tests should pin down that the path sits in the named user's folder, that the nobody case lands in the data root, and that saves for two users read back separately without touching the global current user.